The plug-in's settings file can pick the portable or vector voice kernels, but it cannot choose how the vector kernels group voices. We want a "VoiceLanes" entry in the settings file. A value of 0 renders each voice on its own, 4 renders four voices side by side with SSE2, and 8 renders eight with AVX2. When the entry is absent, the default is the widest width the processor runs. Users need this to compare renderings or to work around a problem with one path.

Today the Settings object reads PluginPath and NoMMX, and the engine's initialise takes only the noMmx flag. The only kernel choice is portable or per-voice SSE2. The engine is gaining a way to render several voices in parallel lanes, so the settings file needs a value that picks the lane width. The engine has to receive that value: its initialise should take a voice-lane count next to noMmx, and the caller in Orin::initialiseEngine should pass it through. I'm adding it as a new integer setting, separate from NoMMX, because NoMMX already means "portable kernels" and a lane width is a different choice within the vector path.

The default follows cpuFeatures(): 8 when AVX2 is present, otherwise 4. An explicit 0 has to be honoured, not treated as missing. A request for 8 on a processor without AVX2 should probably fall back to 4. The settings tests should check two things. With no file, voiceLanes() gives 8 or 4 depending on avx2. A file containing VoiceLanes=0 yields 0. The playing test should also confirm that the default lanes stay within float rounding of the portable output.